The trainer loop tests no longer build against the reorganised trainer sources. The headers now live in subfolders, and the panel control names are no longer offered through the solution explainer. The labels and buttons of an exercise belong to the exercise page, not the main window, and the exercise family enum has been renamed. The loop tests should compile again and check exactly what they checked before. That means the wrong/right/solution/Enter sequence, the panel shrinking, the flight ending on Enter, and the summary with "only my mistakes". They guard the main user flow, so this matters.

Today this test file includes FlightSession.h, SolutionBox.h, StatisticsData.h, SummaryPage.h and explain/SolutionExplainer.h as flat paths. It asks SolutionExplainer for the names of the panel's random box, next button and solution button. It reads repeatLabel, solutionBox, nextButton and progressLabel straight off t.window. It decides whether the panel should be cut by comparing exerciseInfo(type)->family against ExerciseFamily::HoldingArc, QdmQdr and Wind. After the reorganisation, none of those spellings exists any more, so the file fails to build. The behaviour it describes has not changed.

The includes follow the new layout. Those are situation/FlightSession.h, statistics/StatisticsData.h, view/SolutionBox.h and view/SummaryPage.h. I also need view/ExercisePage.h, because the labels and buttons are reached through the page. The explainer header goes, since the test no longer needs anything from it. The neighbouring endless test already shows the pattern. It includes view/ExercisePage.h and reaches nextButton and progressLabel through window.exercisePage().

For the control names I could call familyControls(exerciseType(qint16(type))->family) at every click; the endless test calls it once, before its loop. These tests click the random box, next and show-solution several times in one body. So I take the controls once per test with controlsOf(type) and keep a const reference c. Each click then reads QLatin1String(c.randomBox), QLatin1String(c.next) or QLatin1String(c.showSolution). In SetEnd I declare c after the wrong answer is found. It has to come before the first click on next and before the loop that clicks the solution three times. The AfterFlight test already uses r.flyButton the same way, so only its nextButton check moves to t.page().

The widget lookups become t.page().repeatLabel(), solutionBox(), nextButton() and progressLabel(). That includes the message streamed into the progress assertions, so a failure still prints the label text. Things that stay on the window stay there: startExercise, host().jumpTo, host().panelShrunk, flight(), summaryShown and the screenshots of the window. For the shrink expectation, the family now comes from exerciseType(qint16(type))->family. The set of families that cut the panel is unchanged: holding (now Family::Holding), QDM/QDR and wind. Screenshots for types 3 and 8 keep their file names.

There are a few edge cases. The random-box branch relies on control(...).value() being non-zero for a ticked box and zero after the click. That only works if c.randomBox names the same control the explainer used to return, so controlsOf has to map every exercise type onto its family's names. A family without a random box would break the first test. The progress texts "2/" and "1/1, 0 " are read from a different widget now, but they should be the same label moved onto the page.

Nothing in the assertions changes, so these tests pin down the same behaviour as before. A wrong answer plus the panel's next keeps question 0 and shows a non-empty repeat label. A right answer plus the solution shows the solution box and the trainer's next button, and shrinks the panel only for holding, QDM/QDR and wind. Enter restores the panel without advancing and hides the solution box. An unanswered solution plus Enter moves to question 2 and counts 2 in the statistics prefix's total. In SetEnd, the summary appears only after the last question, and the mistakes-only run starts at "1/1, 0". If a check fails after this move, it points to a real regression in the reorganisation rather than in the test.